When a display or output-mode change made on the instrument's panel is still pending and the user enters a value, the input is released partway through the set sequence. It should stay locked until the value is confirmed, and the panel's stale changes should not linger afterwards.

Right now `SetValueOnDevice` clears only `statusbit::ValueChanged` from `statusFlags` before it starts the chain with the display write. That covers the case where a panel value change would take this chain's ready answer for its own. But the chain also writes the display selection and the output mode. `DisplayChanged` and `ModeChanged` stay set, so a pending mode change can probably be acted on while the chain waits for ready, and it gives the input back halfway through. Those panel settings get overwritten by the chain anyway. So I clear all three bits in the same place, with one mask. The other option would be to make each handler of those bits check whether a set is in progress. That spreads the knowledge around, and it still leaves flags that no longer mean anything.

The test should start with `ModeChanged | DisplayChanged` set, and make the simulated instrument answer not-ready for a while so the wait is long. Once the output mode has been acknowledged, the Enter button should be disabled and the edit read-only. At the end the log should show "Значение установлено!", `statusFlags` should be 0, and the input should be released. A related point is that flags seen on an earlier connection should be forgotten on reconnect. That is handled in the connect path, which still needs a look.